The PIN-entry dialog only knows that some page is waiting. It forgets which request it was opened for, it drops extra requests that arrive together, and it keeps typed PINs in plain strings. When a status arrives, the open dialog just closes, and a request that is still waiting for a PIN is lost. Requests should be queued and served oldest first. An interrupted request that still waits should be served again, and PIN text should be handled with more care.

Right now UiState holds pin_entry, old_pin, new_pin and confirm_pin as std::string, and the frame loop wipes pin_entry by hand. A pin_request_rx notice only sets show_requested, so nothing records who asked, and each notice beyond the first is effectively forgotten. When a status comes in, the loop closes the dialog no matter what is pending. I want the state to hold a deque of PinRequestNotice (oldest first), an optional notice for the request the dialog is currently open for, and a shared PinHandOff that decides where answers go. Putting that behind an interface lets the loop confirm, cancel or ask whether a request is still waiting without caring whether the backend is the existing pin/slot channels. It is shared because the resume code builds one over ui->pin_tx and ui->slot_tx.

The four PIN fields become PinText, so wiping and assigning live in one type. Callers and tests switch to assign(). Statuses don't name their request. So when one arrives, I push the open request back to the front of the queue, but only if the hand-off says it is still waiting. For the channel-backed version that is always true. Tests should check that a status closes the dialog and empties both channels, and that hidden frames still take hand-offs.